When one workstation starts a session while another workstation is in the middle of a long write to the shared database, the start fails and passes on the raw database engine error as its message. Users get wording that reads as if the database were broken. The failure should instead say that the database is being changed at another workstation and that they should start again in a moment. This applies both when starting the session and when writing the session rows. Once the other write finishes, starting should work normally.

Today writeSessionRows and startHostSession each catch std::exception and rethrow a HostError whose text is a fixed prefix, either "cannot write the session for the module: " or "cannot start the session: ", followed by error.what(). When the other connection holds the write lock longer than the busy timeout, the message is just the engine's busy text behind that prefix. Nothing tells the user this is temporary and that another workstation caused it. startHostSession already lets a HostError through untouched, so only the generic branch needs work.

I want one helper in the anonymous namespace, marked [[noreturn]], that both catch blocks call with their prefix. It uses db::isBusy from the database layer to spot the busy case, and in that case it throws the friendly wording. Otherwise it keeps the current prefix-plus-what() message. Putting it in one place keeps the two entry points in step and leaves non-busy errors reading as they do now. I also need the DatabaseBusy header included. I am relying on isBusy seeing the busy condition through whatever exception Statement or TransactionGuard throws, and that needs checking.

The test opens two SuiteConnections on a temporary folder and seeds an EMPRESA row. It sets the starting connection's busy timeout to 0 so the test fails fast instead of waiting. The writer then holds BEGIN IMMEDIATE with a pending delete. Both startHostSession and writeSessionRows must throw a HostError that contains "being changed at another workstation", and neither may succeed. After the writer commits, startHostSession must no longer throw.